The device search window is never rendered in the every-dialog layout test, so nothing catches its texts failing to fit. Its found-device lines are too wide for the list. They repeat the polling address at the end, and some button captions look cramped. The window should lay out cleanly with a real found device in the list, and the test should guard that.

The EveryDialogRendersWithItsTextsFitting test goes through the dialogs and checks their texts fit, but the device search window isn't among them. When I look at it with a found transmitter, FoundLine builds "адрес N: " plus hart::IdentityLine, and the identity line probably ends with ", адрес N" too. The address appears twice, and the line runs past the 316-wide list. "Добавить выбранный" in an 86-wide button is tight as well. Widening the template alone would hide the duplication, so I'd rather cut the trailing ", адрес " part from the identity line. rfind returns npos when that part is absent, and clamping with std::min to the string's size makes the erase a no-op then. I'll also widen the dialog to 380 and re-space the buttons.

For the test I need a real found device, so I give a copy of settings_ a hart::SimulatedLink. I open TDevicesWindow modeless with a TDataFile and run the platform for 1500 so the scan finishes. Then I check the window as "975_devices" and close it with kIdCancel.